Two problems in the command line tool. When the ECU reports a reset as failed, the tool still exits with the success status, so scripts cannot tell a refused reset from a done one. And the help does not list the actuator tests, so users cannot see which test number N to pass. Both should be fixed.

Right now the reset command prints the ECU's answer and always returns ExitDone, even when `succeeded` comes back false. The existing statuses cover usage errors, a missing or silent ECU, and log file failures. None of them means the ECU answered and said no, so that case needs a status of its own. I am adding ExitRefused = 5 to the CliExit enum and documenting it next to the others. I am not reusing ExitNoEcu, because that one means no answer at all. The reset handler then returns ExitRefused when `succeeded` is false.

For the help text, the actuator tests now come from shared definitions, with ActuatorTestCount in place of the hard-coded 8. I am declaring ActuatorHelp() in the header so that main can append the numbered list of tests to CliUsage when help is asked for. That keeps the help built from the same table the actuator window uses, instead of a copy that could fall out of date.

A test should check three things: the exit status is 5 for a failed reset, it stays 0 for a successful one, and the help output lists every test from 1 to ActuatorTestCount with its name.